The drawable mesh has several gaps. It cannot save its nodes, elements, mapped meshing regions and restraints to a mesh file, or read them back. It cannot number joint, liner and infinite elements or mark liner elements. It cannot show elements that fail the quality test.

There is also a drawing problem. With filled result bands and no outlines or numbers, the view skips the mesh's main level. Anything drawn only there, such as restraints or quality markers, then disappears.

Wanted outcome:
- Mesh files round-trip reliably, fail cleanly on bad input, and never leave a half-written file in place of the old one.
- The support labels and the poor-quality overlay can be drawn.
- The view keeps the main level whenever it has symbols to show.

Right now the drawable mesh's main part only runs the element pass (outlines, fills, stage boxes). There is no persistence of the mesh itself. Support element labelling exists only partly, in the results mesh subclass: it has its own DrawLinerNodeNumbers, which numbers the liner end nodes in green and takes a const viewport. The scene code in the Lumiscope view has a shortcut for filled bands. When no element switch is on, it draws only the label part, on the assumption that the main level has nothing else. That assumption breaks as soon as the main level draws restraints or poor-quality elements.

For the view shortcut, I want the mesh to report whether its main part has symbols beyond the element pass, rather than have the view learn every subclass's extras. A virtual HasMainPartSymbols does this. The base class returns m_qualityDisplay, and CVexeloMesh overrides it to add its restraints. The view then keeps the full draw when this is true. The quality overlay itself runs from DrawMainPart right after DrawElements, guarded by m_qualityDisplay, with a plain setter and getter. It defaults to off, so existing drawings are unchanged.

The support labels go in as separate virtual steps, in keeping with the "drawing steps" design where subclasses replace single steps:
- DrawLinerNodeNumbers takes a colour and a non-const viewport. DrawElements calls it at the end of the label pass when both shrinkElements and nodeNumbers are on.
- Joint element numbers start from a base and read "(temp)" while a removal stage is pending.
- Liner labels are numbered after the joints, with liner, +ve and −ve suffixes.
- There are also liner markers, infinite node and element numbers, and red joint lines.

The results mesh's existing DrawLinerNodeNumbers has a different signature and would hide the new overload. It needs a using-declaration, and its DrawSpringLabel and IsLinerElementOutsideEnvelope become overrides of the new CVexeloMesh virtuals.

For mesh files, I split the work into write and read functions per section on a token file: nodes, elements, mapped regions and restraints. This keeps each part overridable and testable.
- Records are little-endian, and frame nodes are never written, since they are rebuilt rather than stored.
- WriteElementsSection takes a stage count from 1 to 305 and writes only that many materials per element.
- WriteMeshFile must leave the old file intact until the new one is complete, so it writes to a temporary file and replaces the old one at the end. It returns false if the file cannot be written.
- ReadMeshFile needs an empty mesh. It returns false if the file does not open, a section is missing or short, or a record names a node or stage outside the file's own.

I accept that anything read before a failure stays in the mesh, and I document it instead of rolling back. The caller can discard the mesh. Making this clear in the comment matters because callers must not treat a false return as "mesh untouched".

Tests should cover the following:
- A round trip of nodes, elements with several stages, regions and restraints, checking that the frame nodes are absent.
- A truncated section and a missing section, each returning false.
- An element that references a node index past the node count, rejected.
- The stage-count bounds.
- HasMainPartSymbols tracking SetQualityDisplay, and the view not taking the labels-only path when it is true.
- Liner node numbers appearing only when both shrink and node-number switches are on.